CodeTypeTree::Filter builds its recordset filter text by hand: it concatenates the type field name with the quoted typeId and doubles any single quotes along the way. Other callers do the same thing their own way. Filtering a recordset on a field equal to a value should be written once, shared, and behave the same everywhere.

Filter first clears the filter on rows. It then builds m_rows.typeField followed by " ='", then a copy of typeId with every single quote doubled, then a closing quote. A table creator elsewhere has the same escaping in a local TableFilter helper for itableid. That helper goes away as well, and both places move to the shared adodb::FilterCriteria::Equals(field, value), which is why the FilterCriteria header is now included. I reuse a single helper rather than keeping a local escape in each file. Copies drift apart, and getting the quoting right for values that contain a quote belongs with the adodb layer.

The clearing call with an empty QString stays as it is. A test should check that Equals gives the same criterion the old code gave, including for a typeId that contains quotes. Probably the exact spacing around '=' does not matter to the filter parser, but that is worth checking.